The renamer decides by itself, on the first completed rename, whether the folder's file system writes lazily, and it remembers that folder for the final flush. Whether renames are written through to the disk should be the caller's decision, made once, up front. Tests should be able to ask for write-through directly, not by faking a lazy disk. The final flush should name the folder it writes.

Today `Renamer` keeps `folder_` and `lazy_`. On each `Step::kDone` in `Rename`, if the folder differs from the cached one, it stores it and asks `disk_.WritesLazily`. When the answer is lazy it calls `disk_.Sync(to_)` after every rename, and `Finish()` later calls `SyncFileSystem(folder_)`. So the policy sits inside the renamer, found out as a side effect of the first rename that succeeds. That has odd edges. If no rename completes, `Finish` never learns the folder and does nothing. The test can only reach the lazy path by overriding `WritesLazily` on `FakeDisk` through a `lazy` field. I want the constructor to take the decision as a plain `write_through` bool, defaulting to false, and `Finish` to take the folder to flush.

`PROCESSLIST` already knows the folder. It builds the string once, asks `disk.WritesLazily(folder)` there, passes the answer in with `Method::kAuto`, and calls `Finish(folder)` at the end. Once the renamer stops calling `WritesLazily`, the fake's override and its `lazy` field are no longer needed. Any other callers of `Renamer` or of `Finish()` probably need the same update, and that still needs a look. The test should build a renamer with write-through on and check that each completed rename syncs once: the taken attempt does not sync, so three attempts give two syncs. It should check that `Finish` flushes the file system once. A default-built renamer should then add no syncs.